The C-library built-ins pass address parameters to the platform's record-access functions. Converting those addresses to unsigned bytes is written many times over: two files each keep their own private local helper, and other call sites spell out the reinterpret_cast inline. We want one shared conversion that every crossing uses. The time, string, stdio, math, socket and conversion built-ins must keep working exactly as they do now.

Today the time built-ins file has an anonymous-namespace `bytes(char*)` helper. It uses it in `timeaddr`, `crtmktime`, `crtstrftime` and `crttime` to turn a `CAddr` argument into the `unsigned char*` that `plat::mktime`, `plat::strftime`, `plat::time` and the local/gm-time functions expect. The addrinfo file has its own copy of that helper. The stdio, math, string, socket and numeric-conversion files write `reinterpret_cast<unsigned char*>` inline at each call. All of these do the same thing. The conversion belongs next to `CAddr` in the crossing header, since the cast depends on how an address parameter is taken and the platform reads records as unsigned bytes. So I'm adding an inline `crossbyts(char*)` right after `CAddr` and replacing every local helper and inline cast with it.

In this file I delete `bytes` and call `crossbyts` at the same sites. Behaviour doesn't change. The null checks in `timeaddr`, `crtmktime` and `crtstrftime` still run before the conversion, and `crttime` still passes its cell through even when it is null. I'll grep for any remaining `reinterpret_cast<unsigned char*>` on an address parameter. The existing tests for these built-ins should keep passing with identical results.